Reading text from string fields is slow when many rows are read. Every call to TStringField::ReadString allocates a heap buffer and always runs the CP1252-to-UTF-8 conversion, even for short, plain-ASCII values. Reading common fields should avoid these per-call costs and return exactly the same strings as now.

Right now ReadString builds a std::vector<char> of DataSize()+1 zero bytes on every call. It passes that to GetData, takes the text up to the first NUL, and always sends it through rtl::Cp1252ToUtf8. When a row has many text fields, that means one heap allocation and one conversion per field. The conversion probably allocates as well. I'll use a fixed 512-byte stack array and fall back to the vector only when size is larger than that. I'll zero exactly size bytes with memset, so the strlen bound stays the same as before. Then, if every byte is below 0x80, I return the bytes directly, because ASCII is identical in CP1252 and UTF-8.

Edge cases: a size of exactly 512 still fits on the stack. A failed GetData still returns an empty string. Empty text is all-ASCII, so it returns empty. I need includes for <algorithm> and <cstring>; those still need a check. Tests should compare the output with the old behaviour for ASCII text, for CP1252 high bytes such as é and €, for fields just over 511 bytes, and for the GetData-failure path.